The program's own pages, the live preview and the widget runtime, can still do more than they need. A script in them can take the page elsewhere, open frames, reach local files or other addresses, or open connections that reveal this machine's addresses, and none of this shows among the page's errors. Refused printing and dialogs do show there. I want each of our pages to stay what the program loaded and to reach only its own parts and pictures. Whatever it is refused should be reported like the other refusals, so a shop owner sees it among the page's errors.

Today QuietPage's constructors call watchPrinting, which only hooks printRequested to refuse. refuse appends the text to m_refused and passes it to javaScriptConsoleMessage at ErrorMessageLevel. The live preview's page and the runtime's page override javaScriptConsoleMessage and collect error messages, so a refusal reaches them as an error. Alerts and other dialogs go through refuse too. Nothing in QuietPage watches what the page requests, where it navigates, or what WebRTC may expose. Once our pages come from the program's own scheme, I want one place that holds them to their own parts.

So I rename watchPrinting to guard and have it do three more things. It hands the page to pageGuard::watch so requests get a verdict. It inserts the guard's page script. It turns on WebRTCPublicInterfacesOnly in the page's settings, so a connection the script could not stop still reveals no address of this machine. The page script can only report through the console, so its refusals arrive as error messages beginning with pageGuard::kRefusedMark. QuietPage itself must see these before any subclass does. It therefore takes over javaScriptConsoleMessage: marked errors go to refuse without the mark, and everything else goes to a new virtual consoleMessage. The two subclasses override consoleMessage instead. refuse calls consoleMessage directly, so a refusal reaches them as a plain error and never loops back through the mark check. refuse also emits refusedSomething, and refuseRequest gives the request side a way in, probably for the guard's interceptor.

Navigation I handle in acceptNavigationRequest rather than leaving it all to the request verdicts. That keeps the page where it is and lets the refusal text come from pageGuard::refusalText with the main-frame or sub-frame resource type. I check both url() and requestedUrl(), because during the first load url() may not yet be ours. A main-frame load to our scheme of type typed or reload is the program's own. A main-frame move that differs only in fragment is a jump within the page. Everything else is refused, including a sub-frame of ours. Pages not of ours, such as a picture address or the messenger status page, fall through to the base class unchanged.

Other code has to follow. LivePage and RuntimePage switch their overrides to consoleMessage. WidgetRuntime now sets its RuntimeRequestFilter on the page rather than on the profile, since the guard takes the profile. Its filter then keeps the runtime's pages off the network on top of the guard. I still need to check how page and profile interceptors combine in the Qt version we build with.

The verdict table should pin down these cases: our page loading itself, the library, and sample pictures are allowed. An owner's remote picture is allowed, or offline when outside access is blocked. file: and qrc: requests, XHR, web sockets, frames and fonts elsewhere are refused. Outside pages load freely. A page-level test should also check that a link out is refused while a fragment jump and a reload pass. A marked console error should land once in errors without its mark, and refusedSomething should fire.